A return read from a file may hold any 32-bit amounts. When two amounts that belong together are both at the 32-bit limit, the printed form can leave out their part: the "aandelen en andere effecten" line and the business-succession section with "Naam onderneming". Those parts should still count as given and be printed.

The form code adds up plain int amounts, for example two VermogensGroepen values or two BedrijfsopvolgingData amounts, and uses the sum to decide whether a part is present. With both at INT32_MAX the sum overflows. That is undefined behaviour, and in practice the value probably wraps negative, so a "greater than zero" style check fails and the section is skipped. The same overflow affects printed totals such as N(104) + N(8). I want these sums and differences done in 64 bits. The amount column can already take them, so the B and G helpers should accept int64_t. Clamping or capping the amounts would hide real values, so I am not doing that.

Every condition that tests a sum of amounts still needs a look, not only the two I hit here. The test should set VermogensGroepen.Waarde(2) and (5), and BedrijfsopvolgingData.Bedrag(164) and (152), all to INT32_MAX. It should then scan the words of every rendered line from Druk() and expect to find both "- aandelen en andere effecten" and "Naam onderneming". Separately, the calculation printout should show the full sums, which covers the amounts themselves.